When the pack dialog compresses a folder of very many small files, such as 20,000, the display can look finished before the work is. Once every file is written, the archive's directory still has to be written and the archive moved into place, and that can take a noticeable time. The user should never see a full bar or "剩余时间：0 秒" during that stretch. The last phase should be named in the dialog and noted in the log. Counts, bar and time left should track the files written, and the dialog should say "完成" only once the archive actually exists.

In the packing job's progress callback, pack_impl only looks at which file is current. When the current pointer changes, it counts another started file and logs a line for the first, every hundredth and the last. Nothing separates the time after the last file from the time spent writing it. So once all 20,000 entries are in, the dialog probably shows the last file's name, a count at the total, a bar near full and a time left near zero, while the directory is still being written and the archive placed. Nothing in the log explains the pause.

The fix on the job side is to treat the archive's end as its own phase. PackProgress gains a finishing flag. pack_impl then shows the shared finishing text instead of a file name and logs pack_finishing_line(files) once, on the first finishing report. I'd rather name the phase from the engine's own signal than guess it in the dialog from "count equals total". That guess would fire on the last file while that file is still being written, and the dialog would still not know when placing ends. The dialog side of this still needs a look: the current-operation label, a time left of "—", and a bar held under 100 until completion.

This file needs a test that drives the real dialog over the small_files\many fixture and records what a user would see. The script polls IDC_PACK_CURRENT, IDC_PACK_COUNT, IDC_PACK_REMAINING, IDC_PACK_TIME_LEFT and the progress bar's PBM_GETPOS inside pump_until, with a 170000 timeout. It keeps a frame only when the count, current text or time left changes, so the vector stays small. Polling samples rather than catching every repaint, so the test can't demand every count. I'll require at least three distinct counts, which is enough to show the figures move along with the work.

For each frame whose count starts with "写入数：", I'll check four things. Remaining must equal 20000 minus the count. The bar must not exceed n*100/20000 plus one, which leaves room for rounding, since with small files bytes and files should advance together. The bar must stay below 100. At n equal to 20000, the current line must read "当前操作：正在写入目录并放置归档…" and time left must read "剩余时间：—". That covers both the full bar and the zero-seconds display at the end of the run. Frames from the finished state use "压缩数：完成", so the prefix filter keeps them out of this loop.

At the end, read_dialog captures the final state. The finishing log line must appear, and its position must come before "[完成]". On failure I'll print the last 400 characters of the log so a missing line is easy to diagnose. I'll check that the archive exists before clicking IDC_PACK_CLOSE, because "完成" should only show once the archive really exists. The final texts should be "当前压缩文件：完成", "压缩数：完成" and "剩余项目：0", with the bar at 100. Afterwards I'll delete the default output so later tests start clean.

The test needs std::set for the distinct counts, so the include goes in. The run uses run_long_dialog and finished(d), which are already available in this file, so no new helpers are needed. The wizard and focus-key tests alongside are changing for the stop question. They don't affect this test, which never stops the job.